The file finder loses files whose names are not valid UTF-8, such as Latin-1 names like "café" saved as a single 0xE9 byte. Such names come back with replacement characters, so the paths it returns no longer point to the real files. Every byte of a found file name should survive into the returned path, so that the file can be opened again.

Right now CFileFinder::Find turns the base folder into bytes with WideToUtf8, and SearchFolder matches and returns names through Utf8ToWide. Any byte that is not part of valid UTF-8 becomes U+FFFD. That is lossy, so a path built that way points to a file that does not exist. Both directions are broken: a base folder that already holds an escaped byte would also be sanitised on the way out. I will switch the finder to the path forms, PathToBytes and PathFromBytes. These keep a stray byte as a lone surrogate from U+DC80 to U+DCFF and write it back as the same raw byte.

I don't want to change Utf8ToWide to keep bytes for everyone, because the text forms should still show damage as U+FFFD. Pattern matching now sees the escaped code points. A wildcard should still match them, but a literal é in the pattern will not match a Latin-1 byte, which is acceptable. Other callers that convert between paths and bytes, such as folder listing and the XDG lookups, need the same switch. A test should check that a Latin-1 file is found and that its returned path converts back to the exact bytes on disk.